The fast paths that find and mirror stretches of Latin letters and CJK ideographs only move 16 bytes per step, even on processors with AVX2. They should take 32 bytes per step where AVX2 is available and stay correct on processors without it. This matters because it speeds up cluster reversal of long letter runs.

Today LetterStretchEnd and MirrorLetters walk a stretch with SSE2, using a fixed 16-byte step. Each Letters type carries its own 16-byte Leads helper, and LoadUpTo, StoreUpTo and FromBefore are written for __m128i alone. To reach 32 bytes on AVX2 I plan to recast the kernel over a vector type: an sse2 Vec with a 16-byte width and an AVX2 counterpart. Letters then exposes only its lead range, and the shared code is written once against Vec. The public entry points pick the wider version when the processor has AVX2. I don't want to fork the algorithm into two hand-kept copies, since the two would drift apart.

Once the choice is made at runtime, the tests only reach the AVX2 path on AVX2 machines. The 16-byte path also needs to stay reachable from tests, so I am declaring detail::LetterStretchEnd16 and detail::MirrorLetters16 in the header. The two widths may end a stretch at different steps, so the test should not compare them with each other. It should check that each end falls on a reference cluster boundary and that each mirrored span equals the reference per-cluster mirror. Malformed continuation bytes among the letters need to be included. Runs should be long enough that letters land at every offset within a step.